The window plugin cannot answer JavaScript queries about the open-window tree. These include which windows are on screen, which windows a given window opened, and which windows are its children. Page scripts need these plus.webview-style queries (displayed webviews, opened, children) to manage their windows.

Today the window container in the header holds `frames_` and offers lookups by ID and name plus the raw `frames()` list. It has no way to ask for the subset that is actually shown, or for windows related to a given frame. The plugin's new sync operations (getDisplayWebview, opened, children) and the app's second-webview lookup all need these views, so I'll put the filtering in the window class rather than repeat loops in the plugin. I'm also adding an `allFrames()` accessor that returns the same list as `frames()`, as a plainly named alias for callers like the second-webview lookup.

Each query skips frames that are closing. "Displayed" means the view still has a superview and isn't hidden. Opened windows are matched on `opener()` and returned as descriptor JSON. Children are matched on `parent()`. All keep window order. Tests should pin down that closing and hidden frames are excluded and that the order is preserved.